When the configured audio folder turns out to be unusable at start-up, the app asks for a new one with a bare folder chooser. If the user cancels, start-up ends silently and nothing explains why the program quit. Cancelling should instead show an error message saying no audio folder was chosen. The chooser should also use the app's usual audio-path prompt, which warns when the root folder is picked.

Right now EnsureWritableAudioFolder shows the "Audio Path ... is invalid" box and then calls services.ui.ChooseFolder directly, with its own caption and platform::DefaultAudioFolder() as the starting folder. On an empty optional it returns false. The user gets no word that leaving without a folder is the reason start-up stops. The project has a folder-browsing dialog class that takes the ui service. Its BrowseForFolder edits a string in place, returns 1 on success, warns about a root pick and leaves the string alone on cancel. I'd rather route through it than add a second prompt with its own caption and its own root handling. So I seed a string with the default folder and treat any result other than 1 as giving up. In that case I show kNoAudioFolderText as an error box and return false. On success I store the chosen string.

Tests should check the caption is the audio-path prompt and that the cancel path shows the new box. They should also check the dialog itself: nullopt and empty answers give 0 and leave the folder unchanged, "/" and "//" warn and still return 1, and an ordinary path returns 1. The scripted UI needs to record each chooser so the tests can read its caption and initial folder.